Contextual and lexical rule learning currently sees the whole training corpus tagged against a lexicon built from that same corpus. Few or no words are unknown, so the learned rules do not match how the tagger behaves on new text. We want the learners to work from a cross-validated split: the corpus cut into seeded, disjoint folds that together cover every sentence, where each fold is tagged by a lexicon built from the other folds. The split must come out the same on every platform.

Today the corpus header offers only SplitCorpus. It runs a seeded Fisher-Yates shuffle over the sentence numbers and holds out the first llround(fraction * n) of them, with the sentences kept in corpus order. That supports a single held-out slice and nothing more. For k-fold learning I need k disjoint held sets that together cover every sentence. I could call SplitCorpus k times with different seeds, but those held sets would overlap. So I am adding SplitFold, which uses the same shuffle and deals places fold, fold + folds, fold + 2·folds and so on into held, with all other sentences going to rest, both in corpus order. To keep the two functions in step, I'm pulling the shuffle and the dealing loop into shared helpers in the implementation.

With 23 sentences and 4 folds, each held set has 5 or 6 sentences, and the union across folds must be all 23 with no repeats. The test should also check that the same seed gives the same fold. Inputs such as folds < 1 or fold outside [0, folds) are not guarded, so callers must pass sane values; the contextual learner only splits when folds >= 2.